The Payoff Chart's two payoff tables are painted, so a screen reader reads nothing of them. Each table should be readable as a list, one row in words at a time. When that list takes the keyboard, its current row should be announced, the same way the history window's list already announces its row.

HistoryWindow watches its own list with an event filter. On FocusIn it queues TellChosenRow, which builds a QAccessible::Focus event on the list with the current row as the child and sends it through Announce. The queueing exists because the row was chosen before the window showed, when no screen reader was listening. The report has to come after the list's own focus news is out, or the row goes unread. The pay chart's new table lists need exactly this behaviour. Copying the filter and slot into a second window would duplicate the timing subtlety, so I'm moving it into the accessibility code as a small object that rides on any QAbstractItemView. It installs its own filter, is parented to the list, and returns false so events still pass through. TellCurrentRowOnFocus attaches it. Then HistoryWindow calls that helper and drops its eventFilter override, its TellChosenRow, and their declarations in the header.

The guards stay the same: nothing is told if the list has already lost focus by the time the queued call runs, or if there is no valid current index. Tests should check that focusing a pay table list announces a Focus event whose child is row 0, its initial current index. The history window should still announce its chosen row on focus as it does now.